When a key or section name is a quoted string that contains a point, such as "x.y" under [a], checker findings can land in the wrong place. A finding meant for a."x.y" may point at a different entry whose dotted path reads the same, such as y under [a.x], or it may lose its position altogether. A repeated quoted key should still be reported as a duplicate at the later key. Findings need to sit at the value of the entry they are about, at any depth and in inline dicts, so that editors and users see each problem where it actually is.

As I read it, the checker probably finds the source position for a rule's finding by joining the entry's path with points and looking that text up. That joining throws away the segment boundaries. The quoted name "x.y" under [a] and the nested y under [a.x] both become "a.x.y", so one entry's position can be reported for the other, or a lookup can miss. The Builder tests now query key_span and value_span with a vector of segments. The checker should use that segment form when it places validation findings. I would rather do that than try to escape quotes inside the joined text, because segments are the model's real structure and the builder already tells the two spellings apart that way.

The edge cases I want covered are these. Quoted names at the root, in section headers, mid-path in a header like [a."b.c".d], and inside a block dict under a quoted section. A rule on a value it cannot check, which reports B408 at the rule line, so the value it inspects must be the quoted entry's own value. A case where both spellings exist: a rule on a."x.y" must judge 5 and not y = "s", and with the order flipped each finding must still stay with its own entry. Duplicate detection should flag B310 at the later key, including a quoted key repeated inside a block dict, and a quoted key repeated as a block dict at the root.

The test pins exact line:column codes for each row. Value findings should land at the value column, for example 3:9 after "x.y" = , and at 4:11 inside an indented block dict. Duplicates should land at column 1 of the later key. The row with the nested spelling that has no rule should report nothing.